Several background threads sleep between rounds and must wake at once when shut down. Each hand-writes its own lock, condition variable and stop flag. That is repetitive and easy to get wrong. I want one shared interruptible sleep used everywhere, including the Tuvori refresh thread's pauses, so shutdown stays prompt after a stop and restart.

Today ConnectionManager keeps refreshLock, refreshWake and refreshStop. autoRefreshThreadRoutine holds the lock and loops on wait_for with a predicate on refreshStop, posting EVT_AUTO_REFRESH_LOOKUP on each timeout. stopAutoRefresh sets the flag under the lock, notifies and joins. ManualLookupService repeats the same trio as delayLock, delayWake and delayCancelled. TuvoriLookupService's refresh loop sleeps through its general waitFor with a predicate that is always false, so it depends on how that helper reacts to stop. I would rather give it an explicit, dedicated sleep. I am factoring this into one small object with waitFor (true when stopped, false on timeout), stop and restart, which replaces each hand-rolled trio.

The edge cases are a stop that arrives before the wait begins, which must not be lost, and a service that is started again after it was stopped. TuvoriLookupService::start therefore has to reset the sleep before it launches the worker. For ConnectionManager the auto-refresh probably starts only once, but that needs a check. After the swap, the <condition_variable> include can go from this header. Tests should pin down the timeout-versus-stop return values, an early stop, and a reset that clears a previous stop.